When a firmware file is refused, the user only gets a bare result code such as "not an ebin file" or "bin file fail", with no word on what is actually wrong. A container can be refused for several quite different causes: a missing magic, a truncated header, a version text that is too short, or a version meant for another display. Each of these, along with an image lacking its version record and a file name with an unrecognised extension, should come with a short readable reason. Users then know whether they picked the wrong file, a damaged one, or firmware for a different display.

The byte checks put everything into one result code. CheckImage returns BIN_FILE_FAIL unless FindVersionRecord finds a record. CheckContainer reads the header as zero-terminated text and takes everything after the magic as the version. It then folds two conditions into one flag, "sound", and ANDs that with IsContainerVersion. CheckFileBytes returns UNKNOW_ERROR with an undecided kind when the extension is neither an image nor a container. The reason for a refusal is lost inside that flag. Today CheckFile can only report a reason through an optional out-parameter, and only for disk problems.

I want the reason to travel inside FileCheck as a fourth field, so every caller gets it without an extra argument. It stays empty on success. In CheckImage the reason starts filled, naming the missing "PN:7Q" record, and is cleared when a record is found. In CheckContainer I replace the single flag with an ordered chain, so the first fault found is the one reported. The order is magic, then header length, then version length, then variant. The codes stay as they were: NOT_EBIN_FILE for every container fault, BIN_FILE_FAIL for images, UNKNOW_ERROR for unknown extensions.

The edge cases lie in the magic test. If I matched the zero-cut header text against the magic, an empty or very short file would be reported as lacking the magic. I would rather call it truncated. So I compare the raw bytes that are present, up to the magic's length, as a prefix of the magic. An empty file then passes that step and is reported as truncated with 0 header bytes. A file of "$BINE7QXWT" gives "truncated: 10 of 22 header bytes". A zero byte inside the version text is not truncation but a short version, reported as, for example, "8 of 17 characters". A version for another variant echoes the version and lists the displays this program updates.

Callers need to follow. CheckFile should drop its why pointer and fill the reason itself for missing, non-regular, unreadable or oversized files. MakeContainer's error text should likewise move into its returned outcome. The table test for CheckFileBytes should gain a reason fragment per case. It should pin the magic, truncated, short-version, other-display, no-record and extension messages, and an empty reason on every success.